The test sources have drifted from the project's formatting style. The INI store test, along with the preference, profile and encoder tests, was wrapped and indented by hand, so running the formatter over the tree rewrites these files, and any formatting check reports them. Unrelated edits end up mixed with formatting churn and reviews get noisy. The wanted outcome is that every test file already matches what the formatter produces, with no change to what any test checks. Every data row, expected byte string and assertion should mean exactly what it does today.

The INI store test puts the step kinds on two hand-wrapped lines. Its data rows break the `Steps{...}` lists wherever they happened to fit. The failure message in `storeOnFile` is built with a deep, hand-chosen continuation indent. The other test files have the same problem in other forms: function braces on the same line as the signature, indented `private slots:` labels, includes that are not sorted, and `QVERIFY2` calls wrapped by hand. None of this is wrong, but none of it is what the formatter emits. The formatter is the single source of truth for layout, so these files are simply out of step with it.

I could tune the formatter settings until they agree with the hand layout. I could also wrap the data tables in formatter-off regions, since some of the output is not pretty. For example, the boolean rows get column-aligned with extra spaces, and the first row's `Steps{...}` list hangs off a long `addRow` continuation. I prefer to accept the formatter's output as it is. Special-casing one test table invites the next file to ask for the same treatment. An aligned table of `rb(...)` calls is, if anything, easier to scan than before. The enum now sits one value per line, which is also fine.

The risk is in the content, not the layout. Each `QByteArray` literal that encodes file contents must survive byte for byte. That includes the ones built from adjacent string literals, such as the boolean and integer fixtures that continue onto a second line. The order of steps inside each `Steps{}` list matters, because the steps run in sequence against one store. The enum values of `Step::Kind` must keep their order, because `run` probably dispatches on them. The expected values must stay untouched. That includes the awkward ones like `0.1 + 0.2` and `2147483647`, and the `-1` and `0` positions for `fk`/`fs`. I will compare the token stream before and after, not just eyeball the line breaks.

The include reordering in the other files needs a moment's thought. In the encoder test, `RunPlan.h` now sorts ahead of the core conversion headers. In the preferences test, the dialog header now sorts ahead of the main window header. If any of these headers relies on something an earlier include brought in, the new order would break the build. I still need to check that each header stands on its own. If one does not, the fix belongs in that header, not in a formatter exception.

The profile test also swaps to braces on their own lines for free functions and class definitions. It also outdents the access specifiers. This suggests the formatter settings expect that style everywhere. It is probably worth a quick look at whether non-test sources already match, so this does not leave the tree half converted. I will limit this work to the test files that differ and not touch the settings themselves.

For verification, the whole test suite should pass with identical results, since no test logic changes. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future diffs in these tests free of layout noise. If a formatting check runs in the build, it should now pass on these files without any exclusions.